The oscilloscope and the frequency analyser each work out their own automatic axis ranges for a drawn trace, so the same fitting rule lives in more than one window and can drift. The wanted outcome is one shared rule in the chart tools that fits a graph's keys and values straight from its data. Keys get a tenth of their span as margin and values a fifth. An axis with no finite numbers, or with no width, is left alone. Both windows should get identical behaviour from that one rule.

Today the oscilloscope has oscilloscope::auto_scale_ranges, which takes separate key and value vectors and returns an axis_fit of two optional ranges. Its callers, such as the cursor test, first copy the graph's QCPGraphData into those vectors, while the benchmark builds its key vector from sample indices. The frequency analyser's rules header also carries automatic axis ranges of its own. Underneath, fitted_axis_bounds hard-codes a 0.2 share, so a key margin of a tenth cannot be expressed through it. That is probably why each window grew its own variant.

I'm giving fitted_axis_bounds a share parameter and adding fitted_axis_range on top of sample_max_min. It sanitises the range for linear scale and returns nothing when the result is not finite or has no width. fitted_graph_ranges takes a QCPGraphDataContainer directly, and fit_graph_axes applies the result to a graph's axes without a replot. Reading the container directly removes the copy loops from callers. It also lets the oscilloscope and frequency analyser drop their local versions. The oscilloscope rules test loses its automatic_ranges case and its same_range helper. The cursor test and the benchmark switch to the shared call. Any other callers of fitted_axis_bounds still need a look, since its signature changes.

The chart-feed test takes over the old cases, built through a small helper that fills a data container, plus a same_range overload for optional ranges. Keys -1, 0, 1 become -1.2..1.2, and values 0.5, NaN, 1.5 become 0.3..1.7 with the NaN skipped. A single value -2 gives a zero span, so the margin is a fifth of the value itself and comes out negative. The bounds must then be put back in order as -2.4..-1.6. Two zero keys give no width and so no range. So do an empty container and a container holding only NaN or infinity.